When a chart is printed, previewed or copied as a picture, the mouse cursor's vertical line, its marker points and its arrow-and-label marks are drawn too. They only make sense on screen, next to the live mouse position, so they clutter reports and pictures. A printed or copied chart should show the data alone.

Every series plottable ends up on QCustomPlot's "main" layer. The cursor line and cursor points are ordinary TChartSeries, so RenderTo's toPainter draws them like any curve. The chart is getting a layer above "axes" that RenderTo hides for the length of the drawing and restores afterwards. What remains is a way for a series to ask to live on that layer. I'd rather do this with a flag on the series than by hiding specific series inside RenderTo. The chart shouldn't need to know which series are the cursor, and the cursor marks' items can use the same layer directly.

The flag has to hold up no matter when it is set. If the series is already attached, SetScreenOnly moves the plottable and refreshes the chart. If it isn't, AttachTo applies the flag once it creates the plottable. Turning the flag off puts the plottable back on "main". A test should check that a cursor series drawn through RenderTo leaves no pixels while it still shows on screen.